The output checker validates every line a script run prints, but it does not yet know the lines that report search results, favourites and recent launches, or the lines that close each of those lists. Scripts that search or list favourites and recents therefore either trip the checker or go through without their shape being checked. The checker should accept these lines only when each has the expected parts: an id, one of the known entry kinds, a path given as a JSON array, a launch count for recent entries, and a plain count on each list's closing line.

CheckLine now handles msgbox lines through CheckMsgBox and a fixed set of prefixes in kKinds ("pointer ", "enabled ", "yield", "setting-write ", and so on). Nothing there covers "found ", "favourite " or "recent " entries, or the "found-end ", "favourites-end " and "recent-end " lines that close those lists. So these lines probably either fail as unknown or pass without any check. The aim stated above CheckLine is that no script can forge a line, so each new kind needs its own shape check.

I'll add a CheckSearchResult function and send all three entry prefixes to it, since they share the form "WORD ID KIND PATH", and recent adds a trailing COUNT. The id may start with '-'. After that it must be digits, so I write a small IsCount helper: not empty, at most 10 characters, all digits, and no leading zero unless the value is "0". The same helper checks the number on the list-end lines. The kind must be exactly group, item, task or link. For recent entries I take the count from the last space, not the first, because the JSON path in the middle can hold spaces. Whatever is left must start with '[' and pass IsValidJson. That rejects a bare JSON object or string, which would be valid JSON but not a path. The end prefixes cannot be confused with the entry prefixes: "found-end " does not start with "found ", and the same holds for recent.

Edge cases to pin in tests: an id of "-0" passes, because the sign is dropped before IsCount; it is harmless but worth knowing. An id with a leading zero such as "07" fails. A recent line with no trailing count fails. A path whose JSON contains spaces still parses. Tests should accept one good line of each kind and each end line with its count. They should reject a missing id, an unknown kind, a non-array path, and an end line with "01", an empty count or a non-numeric count.